On the level manager screen, the "More levels" and "Main menu" buttons have no coverage. Declining the "More levels" question must leave the game running on the manager with no result set, and "Main menu" must hand control back to a loaded main menu. The level list must also hold each level once, even when it is built more than once.

The existing sort-button test ends with the selected level still chosen and only the current sort's list visible. It says nothing about the two navigation buttons. FillLevelList reads the .lvl names from GetLevelsDir() and appends each one to entries, but it never clears entries first. If the list is filled a second time, for example when the manager is shown again after a trip through the main menu, the old rows stay and the new rows are added on top, so every level appears twice. I clear entries at the start of FillLevelList. That way every caller gets a fresh list, and no caller has to remember to reset it. I still need to check whether anything else keyed on entries, such as the selected row id, expects the old contents to survive.

In the test, I press BUTTON_MORE_LEVELS and require that the message controller becomes current. The pending action is PENDING_MORE_LEVELS only when UseMoreLevels() holds, and PENDING_NONE otherwise. After answering no, the manager must be current again, still running, with result 0. Then BUTTON_MAIN_MENU, followed by two frames, must leave CONTROLLER_MAIN current and the menu loaded.